The host answers only the greet command, so a page that calls convert_docx_to_pdf with a docxPath and an outputDir is declined. We need that command to turn a DOCX into a PDF with the user's installed LibreOffice and answer with the path of the new PDF. The conversion can take minutes on a large document, and the window must keep painting while it runs. It also has to work while the user has a LibreOffice window open. Errors should be clear: a missing program, a bad path, or a conversion that writes nothing.

Today `dispatch_command` handles `greet` and returns false for any other name. Its header already says it answers two host commands, but the second one, `convert_docx_to_pdf`, has no code behind it. I need to read `docxPath` and `outputDir` with `shell::requireString`, run `soffice --headless --convert-to pdf --outdir <outputDir> <docxPath>`, and resolve with outputDir joined to the DOCX's stem plus ".pdf".

The first design question is where the work runs. Converting blocks for a long time, so it can't run on the dispatching thread. I'll move the responder into a `shared_ptr` and hand a job to `inv.executor->runInBackground`, or to a detached `std::thread` if there is no executor. A global mutex allows one conversion at a time, because parallel soffice runs fight over the same profile. Exceptions thrown inside the job become a rejection, so the responder always gets an answer.

The second question is how to start soffice. Going through `system` or `popen` would mean quoting paths for a shell, so I'll use `GSubprocess` with an argv. Standard input is left at its default, and both output pipes are read through `g_subprocess_communicate`, so neither pipe can fill up and stall the child. I'll find the program myself instead of leaving it to the spawn call. The lookup walks PATH, skips empty and relative entries so the working folder never decides which binary runs, and accepts a candidate only if it is a regular executable file.

A headless run that uses the user's own profile would hand off to, or be refused by, an open LibreOffice window. So I'll pass `-env:UserInstallation` pointing at an `lo-profile` folder under `plugins::systemUserFolders().temp`, converted with `g_filename_to_uri`. Both paths must be absolute and exist. A relative path would depend on the host's working folder, and an absolute path can't begin with "-" and be read as an option.

The trickiest edge case is judging success. soffice can exit with 0 without writing anything, and an older PDF of the same name may already be in the folder. I'll take a stat snapshot of the expected PDF before the run. Afterwards I'll require the file to exist and to differ in device, inode, size, mtime or ctime; otherwise the run fails with the captured stderr. The stderr bytes may not be valid UTF-8, so I'll write a lossy decoder that replaces each maximal ill-formed subpart with U+FFFD.

Stem extraction needs its own rules. "a.b.docx" gives "a.b", ".docx" stays ".docx", and "name." gives "name". Trailing slashes and "." components are skipped, and a path ending in a root or ".." yields nothing, as does a non-UTF-8 stem; that case ends in "Failed to extract filename", and only once the converter has exited with 0. If communicate fails, I'll force-exit and wait for the child. I'll also extend the header comment to describe the command, the private profile, the serialised runs and the lack of a time limit. Tests should pin down the stem cases, the UTF-8 replacement, rejection of relative and missing paths with their exact message prefixes, the PATH lookup skipping relative entries, and a fake `soffice` on PATH that exits 0 without writing, which must be rejected even when a stale PDF already exists.